When an HTML `<code>` element's text contains a line break, converting it to Markdown produces a backtick code span. Reading that span back turns the line end into a space, so the round trip silently changes the code's text. Such code must keep its line break when converted.

Today `DomRenderer::code` collects the element's text with `fast5ever::append_text`. If the text is empty, it falls back to `html(node)`, because an empty code span has no Markdown form. Otherwise it always emits `code_span`. A code span cannot hold a line end: Markdown reads it back as a space. So `a\nb` becomes `a b` after a round trip. I can't fix this by choosing a different backtick fence, because the loss comes from how spans are parsed, not from how they are delimited. Escaping in the fence doesn't help either.

Instead, when the content holds `\r` or `\n`, I keep the `<code>` tags and render the inside as Markdown through `html_with_md_content`. The newline then survives as literal text between the tags. Inline syntax inside gets escaped, so `*c*` becomes `\*c\*`. The test pins exactly that: `x <code>a\nb \\*c\\*</code>`. I still need to check how `html_with_md_content` behaves inside table cells, since `code_span` takes `cells_open_ > 0`.